The CSV reader forgives a stray quote. A quoted field that never closes swallows the rest of the file into one field. A field that closes and then goes on, like "ab"cd, is split into pieces. An import can then store data shifted across rows without any warning. A stray quote should instead stop the reading at the quote that opened it, and say where that is. Spaces or tabs after a closing quote should still be accepted. Export files should not show up half-written, and sensitive text held in memory should be fully overwritten when it is discarded.

Today `ReadCsvRow` returns a bool, and it is lenient about quotes. The field-rule cases expect "\"open" to give the single field "open", and "\"ab\"cd" to give the two fields "ab" and "cd". Those answers look helpful for one line, but they are wrong for a file. An unclosed quote reaches across the line breaks that follow it, so every later row gets merged into one field. A quote that closes early turns the leftover text into a new field. Either way the rows after it can no longer be told apart, and the importer has no signal that this happened.

I want the reader to say what it found rather than just whether it found something. So the result becomes three-way: `CsvRead::kRow`, `kEnd`, and `kOpenQuote`. On `kOpenQuote`, `pos` stays on the quote that opened the bad field and `row` comes back empty. The import can then report a place in the file, and a half-read row never reaches the caller. Every caller that loops while the result is true has to change to loop on `== CsvRead::kRow`. That covers the test helper `ReadAll` and the independent-reader test in the collection tests, and probably the import itself, which I still need to check. I considered keeping the bool and adding an out-parameter for the error. A second channel like that is easy for a caller to ignore, so I am changing the return value instead.

The edge cases decide where a quote counts as "closed". A closing quote followed only by spaces or tabs and then a comma or line end is fine, so "\"a\"  \t,\"b\" " still reads as a and b. A closing quote followed by other text is stray: in "a,\"b\" c,d" the reading stops at index 2, with no rows before it. The subtle case is "\"1\",\"doc\r\n\"2\",\"b\"...". The quote at index 4 finds a "closing" quote at the start of the next row, and row text follows it. The error must point back at index 4, where the trouble began, and not at the later quote. I also want a case where one good row comes first, then a last field that never closes, so that the rows-before count and the position 13 are both checked.

The export side needs its own writer. Fields of any size, including ones several times the buffer, must pass through one fixed buffer. Quotes are doubled when escaping is asked for and written raw when it is not. With the guard set, a field ending in a backslash gets a trailing space, probably so that a reader treating backslash as an escape cannot take the closing quote as escaped. The file must not exist under its name until `Commit`. A writer dropped without commit must leave nothing in the folder.

`WipeText` should overwrite the whole capacity of the string, not just its current size, and leave it empty in place. The test shrinks a large string first, then checks that the data pointer is unchanged and that every byte up to the old capacity is zero.

The tests should pin down the following. Each stray-quote case should give `kOpenQuote`, the right number of good rows before it, a `pos` on a quote character, and an empty row. The writer output should match the expected escaping byte for byte, and the directory should hold exactly one file after the abandoned writer is gone. The wipe should zero every byte in place.